Every filtering and transform step in the Ruby binding repeats the same hand-written loop. Each one snapshots the rows, sizes a record vector, ticks the pace once per row and fills the fields it needs through a record reader. Two near-identical helpers also build the kept copies: one writes the scale slot, the other the distance slot. Each new step copies this boilerplate again, and a fix to one copy can miss the others. I want one shared way to read records and one to build kept copies. What Ruby callers see must not change: same rows, same slots set, same errors.

Today, boundary_check, area_falloff and range_filter in this file each take the length of the snapshot and allocate a vector of engine::PointRecord of that size. Each then loops over the indices, ticking the pace and constructing a RecordReader per row before filling only the fields that step uses. boundary_check skips the rest of a row once its distance reads as -1.0. range_filter reads the normal only for the slope filter. The file also has a static kept_copies over engine::Kept. For each kept entry it appends a copy of the row and stores the new scale into kScale when rescaled is set. The area code elsewhere has its own static kept_copies over engine::KeptAt. That one stores into kDistance when set is true. The same reading loop appears in the scale, random-transform and collision steps too.

The cause is plain duplication. Only two things differ from step to step: which fields a row fills, and which slot a kept row gets written back into. I plan a template in the binding header that owns the loop. It takes the array length, allocates the records, ticks once per record and passes a fresh RecordReader and the record slot to a callable. Each step then supplies only its fill lambda. For the copies, I plan one non-static kept_copies that takes a RecordSlot, so this file passes kScale and the area code passes kDistance.

I could have kept two copy helpers and only shared the reader. But the scale helper and the distance helper do the same work and differ only in which slot they write. A slot parameter removes the second helper, but only if both kinds of kept entry look alike. So engine::Kept and engine::KeptAt probably have to become one type with a changed flag and a value. The engine functions that now return KeptAt, such as the prompted area results, would then return Kept. That part of the engine still needs a look before this compiles. Making the shared helper a template over the kept type would also work, but it would keep two engine types that mean the same thing.

Edge cases need care in the fill lambdas. A `continue` in the old loop becomes a `return` from the lambda. This still leaves the remaining fields of that record at their defaults, so a row with distance -1.0 keeps its other fields untouched. A row with definition -1 in the scale and transform steps behaves the same way. Reads done only to validate, such as r.scale() in collisions and the check_unused reads in the area code, must stay inside the lambdas. They are what make a non-number slot raise, and the Where passed in still names the row in the message. The pace should tick exactly as before: once per record while reading, and once per kept row while copying.

The scale step builds its output from every row rather than from a kept list, so it keeps its own output loop. It now takes its count from records.size(), which needs casts to long where it indexes the Ruby array.

Tests should show that each step returns the same rows as before. A row should get its scale or distance slot written only where the engine marked it changed, and the given rows should stay as they were. A row with -1.0 distance should pass the boundary check without its scale or definition being read. Bad slot types should still raise with row positions in the message. A prompted area step should still return an empty array when aborted.